The tune engine's open counters are signed ints that only ever increase. A long-running program that opens tunes often enough would overflow them, and signed overflow is undefined behaviour, so the worker's check for a pending request could misfire. The counters should wrap harmlessly. The comment on the output flag should also say what it really means.

Engine keeps opens and requested on the caller's side and applied on the worker's side, plus playerOpens, all as int. The worker waits until applied != requested, copies requested into target, applies it, then sets applied to target. These are monotonic tags: each open bumps them and the worker only compares them for equality. As int, an increment past INT_MAX is undefined. As unsigned, the wrap to zero is well defined, and equality still works after the wrap, because all I need to know is whether they differ. I don't want a wider signed type, which only pushes the limit out, or a reset scheme, which adds state. Changing every counter to unsigned keeps the assignments between them free of sign conversions, including target in the worker loop.

Wherever these are incremented or compared elsewhere in the file, that code probably needs a look to make sure it never relies on ordering like < and only ever uses equality. It should also hold no int locals that would convert back. I'm also rewording the output comment: true means the device is open, or, when buffered, a player exists to be pulled from. A test could set the counters near UINT_MAX, open a tune once, and check that the worker still applies it and settles.